The test helper that gives each test its own throwaway directory is called TempDir and lives in a namespace named testing. GoogleTest's own `::testing` namespace also has a TempDir, a function returning a path string, so a reader of these tests cannot tell at a glance which one is meant. Which one a name picks up also depends on where a test file's using-declarations sit. The helper should have a name and home that cannot be confused with GoogleTest's, and every test that uses it should follow.

Today the blob store tests pull in "temp_dir.hpp" and bring the helper in with `using testing::TempDir;` from inside `namespace vesk`. That works because the lookup finds our own nested testing namespace first. But GoogleTest has its own `::testing::TempDir()`, and the blob node test already has to spell its base class as `::testing::Test` to get past our namespace. Each test builds a fresh TempDir and uses `dir.path()` as the root for `BlobStore::load`, and some write stray files under it, such as tags and a planted "secret". In the blob node fixture the directory is a member, `dir_`. None of that behaviour is the problem. The name is.

I want a fresh name in a namespace that does not share GoogleTest's spelling. ScratchDir in a `fixtures` namespace, declared in "scratch_dir.hpp", says what it is without echoing `testing::TempDir`. I could keep the class where it is and only rename it, but it would still sit in a namespace named testing, and the next helper added there would meet the same ambiguity. Moving just the directory helper is narrower than moving the whole namespace. `fetch_blob` and `FetchOptions` stay under `testing` for now, since the blob node test still names them that way. Renaming those is a separate decision.

The rest of the work is mechanical. The header and the class both get the new names. Every `TempDir dir;` becomes `ScratchDir dir;`, including the one inside the loop in RefusesToLoadBrokenTags and the fixture member in BlobNodeTest. Each test file's include and using-declaration change to match. I still need to search the whole tree for other includes of "temp_dir.hpp" or uses of `testing::TempDir`, so nothing is left pointing at a header that no longer exists. The build files may also list the header by name, so they need a look too.

No behaviour should change. The class keeps its `path()` interface, and each instance should still give its own clean directory and clean it up afterwards. The existing tests are the check. If every blob store and blob node test compiles and passes unchanged apart from the type name, the rename is complete. No new test is needed, since this is a naming change rather than a change in behaviour.